Today a discovery run keeps its manager alive for as long as it runs. If an app drops its last reference to a manager whose discovery has no time limit, nothing stops the run: it keeps sending requests forever and holds resources until the process exits, where it may even get in the way of a clean exit. Dropping a manager should end its discovery, and the same should hold for a composite manager and its members.

At present runOperation captures shared_from_this() in the completion it hands to internalStartDiscovery, so the run owns the manager. The only way to end a run with no time limit is stopDiscovery, and an app that just lets go of the manager can never call it. In the composite, the MemberDelegate keeps a raw pointer to its owner. That is tolerable only because the owner cannot die while a run is going, and it would dangle as soon as that stops being true. I'll have the completion hold a weak_ptr and call didFinishDiscovery only if it can still lock. I'll also give the base class a destructor that calls stopOperation, so the shared cancellation token is flagged and the protocol loops end at their next poll. The run then finishes without an end report, since nobody is left to receive one. I'll document that in the class comment.

The composite also needs its own destructor. Members that something else still holds would otherwise run on, so if it is still operating it calls stopDiscovery on each member. MemberDelegate switches to a weak owner guarded by a mutex, set through setOwner. That way a late member report reaches nobody instead of a freed object. Tests should show that dropping a manager lets it expire and stops the request count from growing. They should also show that a process exits cleanly while a discovery without a time limit runs, both when the manager has been dropped and when it is still held.